Tests driving the headless host can only hand over the whole script when the host is constructed. A test that needs the program's windows to exist before it knows where to click cannot write its script later. A test also cannot check the program's state partway through a script. Tests should be able to add script lines after construction and to run their own checks at chosen points in the script's order.

Today the HeadlessHost constructor splits the script text into lines, dropping a trailing carriage return from each, and stores them in lines_. Nothing else can add lines later. RunCommand handles known commands such as "shot" and returns false for anything it does not recognise, which the host treats as a command that cannot apply. A test could call RunCommand directly, but that runs the command now rather than at its place in the script. So I need two things: more lines queued after the existing ones, and a way for a test to claim unknown commands as they come up in script order.

I am moving the line-splitting into an AppendScript method and having the constructor call it. That way appended text is parsed exactly like the initial script, including the CRLF handling, and new lines go after those already given. For unknown commands, I am adding an optional commandHook_. RunCommand's final branch returns the hook's result, or false when no hook is set. Without a hook, behaviour stays as it is now. Known commands are matched before the hook is consulted, so the hook cannot shadow them. The header needs the declarations and the member.

Tests should pin down four things. Appended lines run after the original lines. A CRLF line works the same whether it comes from the constructor or from AppendScript. An unknown command with no hook still fails. A hook that returns true lets the script continue, and one that returns false triggers failure.